After a seek, especially one near the end of a file, the sound plays out of step with the picture. The sound's clock keeps its old byte count, but the pacing restarts from the frame now on show. A one-frame file also loops wrongly after a seek. Sound and picture should line up again right after any seek.

Today stream_seek resets the pacing clock (clock_start and clock_shift go to 0, rect_count to -1), and the rings are refilled from the target's time. Each open track's pushed byte count, though, still runs on from before the seek. The sound's clock derives time from bytes, while the pacing counts decoded frames. So the old count leaves the audio off by however much the lead held in the packets differs between the two places in the file. Near the end of a file the packets carry less lead, so the error shows there most.

The fix is to move pushed for every track so the first byte in each ring reads as the time the pacing gives the frame on show. That time is frames_decoded minus one, or 0 when nothing has been decoded yet. snd_rebase_clock does this. I call it after trying iot_lock on sound_service, and unlock only if the lock was taken, because the sound worker reads pushed too. I call it before sound is switched back on. I also clear decode_again in the seek, so a stale one-frame-loop request does not force a redecode after the jump.

A test should seek and check that the next frame comes one period after the seek. It should also check that the audio clock matches the frame on show.